When the recruitment (YOY) window is closed and opened again, it does not show the first and last years of the file that was loaded. Saving from it then drops those years, even though the series by year are still held. A reopened window should show the file's years, and saving should write the same file back.

DefineYOY keeps byr and eyr as window members. The series by year live in mc and outlive the window, but when the form is unloaded and built again, the years start fresh. The reopened window then shows wrong years in i_byr and i_eyr, and a save writes a file that no longer matches what was read. My plan is to keep the years in Maincode, as yoybyr and yoyeyr, while the window is unloaded. Form_Unload copies them out, and Form_Load copies them back before openStartfile runs, so a start file still takes precedence. The index editor has the same problem with nindices, so I'm adding ndfcount next to them and giving Defineindex the same pairing. Keeping byr and eyr as members means readyoy and refreshyoy need no change.

The test loads three_years.yoy through the dialog, unloads every window, and opens the window again. It checks that i_byr reads 1991 and i_eyr reads 1993, then saves and compares the output byte for byte with the fixture.